When the page calls quit_app, the application waits for any running operation to finish and then asks the shell to exit. It only answers the call after that exit request, so the process can end before the page ever gets its reply. The page should always receive its answer (ok, null) first, and only then should the application exit, still after waiting for the operation lock.

Today quit_app is one of the rows that register_rows installs from command_table. It blocks on the operation lock, requests exit from the shell, and only then answers. The current test reflects that order. It waits for the exit code, then resets the context before checking for an answer, probably because the reply is only delivered once the context is torn down. In a real process, an exit requested first ends everything, and the page's call is left hanging. The order has to flip: answer first, then request exit. The reply should go out once the lock is taken, before exit_code has any value.

To control that order, I am taking quit_app out of the generic row table and registering it on its own through register_quit_app(ctx, registry). A row's answer probably follows whatever its body returns, which would put the answer after the body's exit request. run_in_shell then has to call register_quit_app right after register_rows, or the page loses the command. The test should keep the lock held and confirm there is no exit yet. After the lock is released, it should check that the exit code is 0 and the answer is {true, "null"}. It should also record, inside the reply callback, whether an exit had already been requested, and expect false. The context reset goes away, since the answer no longer depends on teardown.